The engine's read-only accessors for the drift record, the v3 colouring flag and the meters can be called with their result silently thrown away, which hides mistakes where a caller meant to use the value. A discarded result should draw a compiler warning.

Right now `getDrift`, `isV3Enabled` and `getMeters` are plain const getters. Each only returns state and has no side effect, so a call whose result is dropped does nothing and is almost surely a bug. An example would be a caller writing `isV3Enabled()` when it meant `setV3Enabled`, or reading meters into nothing. Nothing in their declarations makes the compiler flag that. Marking each one `[[nodiscard]]` fixes it with no change to behaviour, signatures or threading. The relaxed atomic load in `isV3Enabled` stays as it is. I leave the setters and `resetMeters` alone, since they return nothing and the attribute would mean nothing there.

Other code in the project may already drop these results, for example in tests or in debug paths. Those callers still need a look, because once the attribute is in place they will warn, and in a warnings-as-errors build they will fail. A test can only really pin this down at compile time, so the main check is that the whole project builds cleanly afterwards.